The shortcut tests are heavier and more fragile than they need to be. The link-reading helper manages the shell link object and COM by hand. The first test initializes COM itself and skips the matching cleanup whenever an assertion aborts it. A table-driven test repeats group placements that the other tests already install. The URL shortcut is checked by substring rather than the way the shell reads it. I want each placement covered once, COM handled safely per call, and the internet shortcut's URL checked as the shell sees it, so failures stay clear and the suite stays quick.

Today ReadLink creates the shell link object with CoCreateInstance, queries IPersistFile, loads the file and releases both pointers by hand. It returns "<no link object>" when creation fails and kMissing when the load fails. It depends on the caller having initialized COM. LinksOfEveryKindAndTheirRecord does that with CoInitializeEx at the top and CoUninitialize at the bottom. But the test starts with ASSERT_TRUE and ASSERT_EQ, so an early failure returns before CoUninitialize runs and leaves the apartment initialized on the test thread. The manual Release calls are also easy to get wrong if another early return is ever added.

The project already has RAII wrappers in base/comobject.h, so I would use them here rather than add a test fixture that initializes COM. A COMSCOPE inside ReadLink ties initialization to the one call that needs it. I expect repeated or nested initialization on the same thread to be harmless as long as each init is balanced, which is what a scope object should do, but I still need to check how COMSCOPE treats S_FALSE. COMPTR for the link and the persist interface, filled through OutVoid, lets me fold creation, query and load into one failure test that returns kMissing. Then the function reads straight through. Losing the separate "<no link object>" text is acceptable: any failure already shows up as a mismatch against the expected link text.

ProgramGroupByChoiceAndPreset runs six products side by side. Several of them only restate placements covered elsewhere: the user's group by the page, the all users' group by the page and by preset, and the desktop icon without a group. I would split that coverage more deliberately. The big test switches to the all users' start menu chosen on the page. Its answers then select 2005.402 rather than 2005.401, it reads links from CSIDL_COMMON_PROGRAMS, and it checks that the escaping item and the user's group are absent. The user's start menu chosen on the page is, by the comment I mean to write, the removal test's installation. I still need to confirm that test really asserts the CSIDL_PROGRAMS group. The reinstall test already presets InstallProgramGroup=1 with the page skipped, so it carries the preset case, and I extend its comment to say so. What remains of the table is only the two configurations that produce no link at all. That becomes ChoicesThatMakeNoLink, with plain config strings, empty answers and the config as the trace. The kUserGroup, kCommonGroup and kNoGroup constants then have no users and go away.

For Website.URL, a substring search over the whole file would also pass on a stray line outside the InternetShortcut section. GetPrivateProfileStringA reads the URL key from that section the way the shell does, and EXPECT_STREQ pins the exact value. That also removes this file's only use of package::FileText, so that helper and the fstream and iterator includes can go from the package header.

The edge cases in the no-link test are that neither start menu gets a group folder, no desktop link exists, and UninstallStartmenu, UninstallStartmenuFiles and UninstallDesktopFiles are all kMissing. Checking for the group folder itself, not just the .LNK inside it, is stricter than before, because it catches an empty folder left behind.

Elsewhere, kMissing moves into the registry test header so package and regtest share one definition, and KeyExists moves there with a view argument. The assertions that matter are these: the exact link text for each start menu item and the desktop link, the exact URL value, the absence of the rejected items in the common folder, and the record values, which stay as they were but are now read against the common group.